When a track's record cannot be fetched, the caller gets back an empty record with no explanation, so nothing can tell the user why it failed. Worse, a non-success answer whose body happens to parse is taken as a real record without an address, and so is mistaken for paid content. I want every failed fetch to carry its cause, and the service's limits to apply to this request as they do to the other fetches.

Today `FetchTrackRecord` loops with the retrier. When there is no transport failure and the status is not transient, it parses the body as JSON and returns `{}` if parsing fails. When the retrier gives up, it also returns `{}`. Non-transient statuses such as a 404 still go through the parse branch. If such a body parses, the result is marked as read but has no audio field, and the comment on that branch says that combination means paid content. The other fetchers now report an `http::Reason`, and the CLI has `DescribeReason` to turn one into text, so the record should fill its `reason` field in the same way.

Inside the read branch I check `http::IsSuccessStatus(status)` before parsing and return `{http::Cause::Status, status}` when it fails. A body that does not parse returns `{http::Cause::NotWanted, status}`. When retries run out, the failure and status go through `http::ReasonOf`, which is the same mapping the page listing uses. A stop request still returns a plain `{}` because nothing went wrong. I also pass `service.bounds` in the request options, as the track list and search workers now do. Tests should pin down four cases: a non-transient error status gives a Status reason carrying that code, a 200 with unparsable text gives NotWanted, exhausted transient failures give the reason `ReasonOf` produces, and a cancelled fetch carries no reason.